When the registry file ends in a record with no usable key, such as a preallocated copy padded with NUL bytes or blanks, every lookup silently finds no student. The user only sees "Matricola NON Trovata" and has no idea why. Velmaro should warn about this up front, both for card batches and in the window, and the warning should be in Italian in the window's messages.

Lookups in the registry stop at the last record's key, so a trailing slot whose key is not a number shuts out every student. Today no missing-data warning covers this case. The outcome looks the same as an honest miss, even though the file is really just padded. The load itself still works: the window test probably expects `DataStore::LoadTables` to succeed on such a file. So this belongs with the existing warnings from `MissingDataWarnings`, which are shown before the first lookup. It does not belong as a load failure, because refusing the file would block data that may be fine apart from its tail. I need one new warning kind that names the registry path. Its English text is "ends with a record whose key is no number: lookups go no higher than the last record's key, so no student is found". It also needs an Italian rendering in `ItalianMessage`.

Both padding forms matter: NUL bytes (62 of them appended in the card test) and a slot of spaces (the window-message test). The check should look only at the final record's key. The tests should pin down three things. First, a card batch for matricola 4 exits with code 1 and prints exactly the "velmaro: warning: …" line before "Matricola NON Trovata: 4". Second, the offscreen window run prints the same warning. Third, the Italian text appears as the last entry of the missing-data warnings.